Printing a large outline is unusably slow. An outline with tens of thousands of nodes, in a project that also has tens of thousands of notes, takes minutes to become an RTF document. This is worst when nodes name notes near the end of the table or cite references that no longer exist. Printing should take time roughly proportional to the outline's size, and the output should stay exactly as it is now.

Today OutlineDocument walks the tree, and AddOutlineNode resolves each node independently. A note node goes through FindNoteRowByNumber, or FindNoteRowByTitle when it carries no number. A reference node goes through FindReferenceRowById. Each of these probably scans the whole table row by row, so a missing row or one near the end costs a full pass. Over N nodes against N rows that is quadratic. My plan is to build lookups for note number, note title and reference id once per document and pass them down through AddOutlineSubtree. FirstRowIndex seems to fit. Caching per call or sorting the tables would not fit, because the existing finders return the first matching row, and an index must keep that first-match rule and still give 0 for a missing key. That way a deleted note still yields an empty heading and no body, and a vanished reference still yields an empty heading rather than bare punctuation.

I'll also check the outline reading path. ParseOutline calls Add per line, which probably locates the parent by searching the tree. Building the tree in one pass in document order avoids that. The level-jump error then has to keep the nodes read so far instead of discarding them. The test should build 90000 notes and twice as many nodes. The nodes should name late notes and include references that are absent. It should bound the time loosely and check that the first heading is N90000 and that a missing reference gives an empty heading.